The About dialog, the hotkey notice, the settings panel controls and the tray menu each set fonts, colours and flags one setter at a time, and the About and notice dialogs repeat the same Trebuchet MS settings. I want each control's appearance defined in one shared place, so the app stays visually consistent and a restyle is a single edit.

Right now mnuAboutClick copies the dialog's Font(), sets the name to "Trebuchet MS" and the height to -12, writes it back with SetFont, and then does the same for CaptionFont with only the name changed. ShowHotKeyNotice repeats the body-font part. The settings panel calls SetBorderColor, SetArrowColor, SetButtonColor, SetTransparent and SetShowTick directly, and the tray menu has a long ApplyTrayMenuLook helper. Nothing ties these together, so a later style change can easily miss one of them.

I'll route each dialog and settings panel appearance through a look value: take the control's current Look(), pass it to a named function in the shared looks header (which replaces PanelLook.h), and apply the result with SetLook; the tray menu gets a fixed look value applied with SetLook. Starting from the current look, rather than building a fresh one, keeps every field a function doesn't touch. Since the dialog header is now pulled in through the looks header, the skin/SUIDlg.h include goes. Check that the About look still sets the body font to Trebuchet MS at height -12 and the caption to Trebuchet MS, and that the notice look leaves its caption font untouched as it does today.